The sample generator and the verifier each check numeric command-line values their own way, so they word the same mistake differently. A NaN value, for instance, gets a different message from each tool. Both tools should refuse bad numbers with the same checks and messages, and handle parse errors, help and version alike.

The verifier's number_in already takes lower and upper bounds, can make either end open, and names the range in its message. The generator's number_check(bool) covers only "above 0" and "0 or more". I am making number_in the one shared check rather than keeping number_check, because number_check cannot express the verifier's 0-to-100 percent range. The generator's two cases map onto number_in with an open or closed lower bound at 0 and an infinite upper bound. Its "must be above 0" wording stays the same. The parse try/catch is copied in both main functions, so I'm moving it into one helper that hands back an exit status when the program should stop: status_error for a parse error, and app.exit's result for --help and --version.

There is one visible difference. The generator answered "not a number" both when stod failed and when the value was not finite. number_in keeps the two apart. "nan" parses but is not finite, so it now reads "not a finite number". "1e999" makes stod throw, so it stays "not a number". The generator's refusal test has to expect the new nan text. It should keep pinning 1e999, 0 and -1 with their current messages, and it should still check that nothing is written to disk.